The browser-engine cookie code currently calls the HTTP cookie jar directly, which ties the engine part to the jar at build time. We want the engine rendering for --render to become a separately loaded module, so its cookie bridging must work against whatever jar the host program supplies. Without a supplied jar, it should quietly do nothing.

Right now BridgeCookies includes the jar header and calls AddCookieLine and AllCookieLines directly. It does so from the cookieAdded handler it connects once per store, guarded by the "vantrelBridged" property, and again each time a page opens, to copy jar lines into the engine's store. The CLI is moving to load the engine through a render module, passing it a CookieJarLink built from AddCookieLine and AllCookieLines in its start call. So the engine side should hold a pair of functions, not reach into the jar. I'll keep the link in a function-local static, initialised from DefaultCookieJarLink. It is set via SetCookieJarLink on the UI thread before any page opens and read only there, so no locking is needed.

In BridgeCookies I copy the link once. If either add or all is empty, I return early, leaving the store unbridged. The cookieAdded lambda captures add by value, so a later SetCookieJarLink does not change an already connected store. That is acceptable since the link is set before pages open. The WebCookies header needs to include CookieJarLink.h. A test should cover three things. With an empty link, bridging is a no-op. With a supplied link, added engine cookies reach add as Netscape lines. Lines returned by all are loaded into the store, and a line whose cookie has an empty name is skipped.